When a glass catalog entry has its transmission block written as empty points with no wavelength, reading it back fills the design transmission table from those blank points, as if they were real measurements. Entries without a wavelength should instead leave the matching design-table slots empty (zero wavelength, absorption 99), the same as a glass with only a few points. Otherwise a glass with no transmission data ends up with a table of bogus zero-wavelength entries.

The GLZ reader copies the first kStandardTransCount measured transmission points into the glass definition. The existing test already covers a glass with 150 real points and one with only 3, where the slots past the third stay at wavelength 0.0 and absorption 99.0. A glass with no transmission data is probably still written out as 150 points with no wavelength, and on reading back measured.transCount is 150. So the reader probably takes all of those slots as present and copies the empty points into the design table. The absorption it stores then likely isn't the 99 that marks an unused entry. The clean fix is to check each point's wavelength while filling the table and skip points that have none, so their slots keep the empty defaults. That is better than trimming transCount, which should still say 150 to match the file.

For the test I add a third sample, "none", with all-zero transmission, and bump the glass count passed to MakeGLZText to 3. I assert that its transCount is 150 and that every one of the kStandardTransCount design entries has wavelength 0 and absorption 99. The "many" and "few" checks stay the same. I still need to look at whether the interpolated standard table, checked later in the same test, handles a glass whose points all lack a wavelength.